The Golf family (Golf, Dead King Golf, Relaxed Golf, Thieves, Double Golf, Double Putt, Black Hole, Binary Star, All in a Row, All in a Row II) is now playable, but the table of declared opening deals has no entry for any of them. Without an entry, nothing states how many cards each game puts on the talon, waste, foundations, rows and reserves at the start, so a wrong deal could go unnoticed. Each of these games needs its expected layout declared, so that its starting position can be checked like the games already in the table.

The declaredDeals() map holds one DeclaredDeal per game id. Each entry gives the talon count, the waste, each foundation, each row with how many of its cards are face up, and the reserves. Most entries are spelled out in full, and a few come from a helper, SEVEN_BY_DEAL. None of the Golf family's ids are in the map yet. Black Hole and the other open games deal many identical fans, so writing their rows out in full would give the same long repeated lists that entries like 938 and 946 already carry.

I'll follow the SEVEN_BY_DEAL pattern with two small helpers. GOLF_DEAL(columns, cards, talon) builds equal columns with every card face up, one card on the waste and a single foundation holding one card. FANS_DEAL(foundations, fans, cards) takes the foundation counts as given and builds equal face-up fans. It sets no talon or waste, so those fields keep whatever default DeclaredDeal gives them, which is probably an empty talon. The foundation in Golf is tied to the waste in a way I'll note in a short comment above the entries.

The counts have to add up to each game's card total. Golf, Dead King Golf and Relaxed Golf deal 7 columns of 5, put 1 card on the waste and leave 16 on the talon, which makes 52. Thieves uses the same layout, but its deck has 54 cards, so 18 stay on the talon. Double Golf and Double Putt deal 9 columns of 7 from two decks, which leaves 40 on the talon. Black Hole starts with one card on its foundation and 17 fans of 3, which makes 52. Binary Star has two foundations starting with one card each and 17 fans of 6, which makes 104. All in a Row deals 13 fans of 4 and starts with an empty foundation. All in a Row II is the only variant that adds something. It also needs one empty reserve, so I'll build it with FANS_DEAL and set its reserves in an immediately invoked lambda. A third helper for a single case would be overkill.

There are a few edge cases. The jokers in Thieves are the reason its talon differs from Golf's, so that count needs care. Black Hole's foundation card is fixed rather than dealt at random, but the declared count is still 1 either way. FANS_DEAL takes the foundation vector by value and moves it into the result. GOLF_DEAL copies its rows vector into both rows and rows_face_up, which is cheap at these sizes. Whatever reads declaredDeals() probably compares each game's actual opening deal against its entry. I still need to check whether that check runs over every registered game, and whether it requires an entry for each one, since that decides whether these ten entries must all exist.

A test should deal each of the ten games and confirm that the stack sizes and face-up counts match the declared entries. That means the talon counts of 16, 18 and 40, the waste of one, Black Hole's and Binary Star's one-card foundations, and the empty reserve in All in a Row II. The family's own test already checks the registrations and that Thieves has 54 cards, and those checks should agree with these numbers.